The capitalised coordinate label, as in "Site latitude", is built by hand in more than one place: in the frame-coordinate report and in the line that offers a frame value before a question. Each copy uppercases the first letter itself. I want one shared source for this heading so these lines can't drift apart in wording.

Right now reportFrameCoordinates copies coordinateNames(i).label into a std::string and shifts the first character from lowercase to uppercase by arithmetic. offerLine in the question code repeats those same two lines. I will pull this into a single function declared next to coordinateNames in the header. The comment will say it gives the label as a line begins it, and the header needs <string>. Both call sites then use it. I'm keeping it a plain function returning std::string rather than storing a second capitalised table in kNames, so the lowercase label stays the only text to maintain.

The conversion assumes the label is non-empty and starts with a lowercase ASCII letter. An uppercase or non-letter first character would be corrupted, and I should check the table meets that. While I'm in askAngle, the taken and numbers-only branches do the same thing, so they can merge. A test should check the heading for each index 0 through 3, and that the "taken from" and "from the frames" lines are unchanged.